Every place that uses the document without a screen has to remember to switch off display-list compilation first. That covers the STL tests, the document tests, the fuzzer, the benchmarks, the scene-loading tool and batch mode. If one forgets, it calls into GL with no context. The document also creates a GLU tessellator and deletes a guide display list by itself, so plain model code depends on OpenGL. The document should draw nothing and need no GL unless a drawing side is attached to it. Headless code should then be able to create a document and use it directly.

Today CTeldViewGLDoc carries a public m_bCompileLists flag. When it is set, LinkLoadedMesh and AdoptImportedMesh call pMesh->BuildDisplayList(). LoadScene also reads the flag to decide whether each mesh costs its geometry once or twice against the memory budget. The constructor and destructor reference-count a shared GLU tessellator, and the destructor also frees the guide display list. So every headless caller clears the flag right after constructing a document: this STL test file in its import, malformed-file, content-sniffing, out-of-memory, export and locale cases, plus the fixture, the fuzzer, the benchmarks and batch mode. The default is the one that needs GL, which is the wrong way round for a model class.

I want to invert the dependency. The document holds an optional pointer, m_pGraphics, to an interface declared in model/SceneGraphics.h. Where a mesh enters the scene, the document calls m_pGraphics->MeshEntered(*pMesh) only if the pointer is non-null. LoadScene's share becomes 2 only when graphics are attached. The tessellator setup and DeleteGuideList leave the document, and ReleaseGLObjects becomes ReleaseGraphics. Keeping the flag and merely flipping its default would be simpler. But it would leave the GL includes and tessellator lifetime in the model, and a bool cannot hold the GL-side state. A pointer also makes "no graphics" the natural default.

In this file the work is just removing the m_bCompileLists = false lines, since a bare CTeldViewGLDoc now compiles nothing. The other callers need the same cleanup. The GL test that actually draws, DrawCube, now builds a CListCompiler and points doc.m_pGraphics at it; the compiler must outlive the document, so it is declared first. Batch mode's comment should say the document has no drawing attached. The view or frame that really renders probably needs to attach its compiler and call ReleaseGraphics, and I still need to check where the tessellator is now created and freed.

The tests should pin down that a default document imports, adopts and loads scenes with no GL context at all. The STL tests running unchanged, minus the flag, already cover that. The DrawCube test checks that an attached compiler still gets its display lists. The memory-budget share of 1 versus 2 is worth checking for both states.